The editor can stall or respond slowly. Updating the enabled state of its actions asks the system clipboard for its contents every time, and when another program owns the clipboard that request can block. Every repaint also redraws the whole visible area, even when only a small region is dirty. Separately, the cursor should become visible straight away when a key is pressed. The Paste action should still track whether the clipboard holds non-empty text, and the editor should feel snappy.

Right now refresh_actions() calls QApplication::clipboard()->mimeData() on each call. It uses the result to enable a.paste when the clipboard holds non-empty text. refresh_actions probably runs very often, after edits and cursor moves. Asking for mime data can block on whichever program owns the clipboard, so the editor can hang for no good reason. My plan is to cache the answer in a member, clipboard_has_text_, set to false in the header. I update it from QClipboard::dataChanged, and that handler also calls refresh_actions so the Paste action follows the clipboard. I call the same lambda once in the constructor, after search_ exists, so the starting state is correct. refresh_actions checks search_ for null, so running it before sync_settings should be fine, but I still need to confirm that it copes with actions_ not having been added yet. Polling on a timer would be the other choice, but it still blocks and lags behind the clipboard. Following the signal costs nothing.

paintEvent ignores ev->rect() and paints the whole visible_area(). Intersecting the two limits the work to the region Qt asked for. paint_text already takes an area, so nothing else has to change there.

In keyPressEvent blink_phase_ is already reset to 0. Calling show_cursor() there makes the caret appear at once instead of waiting for the next blink tick. I should check that show_cursor doesn't also scroll in a way that fights later handling of navigation keys. A test can't easily cover the clipboard behaviour. The buffer-level randomized test, which checks that the cursor stays snapped, belongs with the related buffer work.